The sine/cosine loops decide whether to keep their trig constants pinned in registers purely by register count, so the AVX-512 variant pins them. There, broadcasts from memory cost nothing and the pinned copies take registers the loops need. The decision should follow where pinning pays.

Today every trig loop calls detail::pinned_if with Traits<kIsa>::registers >= 32. That includes wide_phases and near_terms_scalar here, plus the trig, polar_scalar, fast_pass and scalar_pass loops elsewhere. On AVX-512 the register count is 32, so the constants get pinned. But the compiler's broadcasts from memory are free on that target, and the pinned copies crowd out registers the loop body wants. Register count is a proxy, and it is wrong there.

I'll replace the count with an explicit per-ISA trait, pin_constants, set where counted instructions and timings showed pinning pays. It is true for aarch64 baseline and vfpv4. It is false for AVX-512, AVX2, 32-bit ARM baseline and x86 baseline. The scalar variant inherits the value from baseline, as registers did. I'll rename pinned_if's parameter from kRoom to kPin to match. Nothing reads registers once every call site switches, so it can go. Results must not change, because pinning only affects codegen. The sinc and sum agreement tests should keep passing across variants, including edge inputs like pi*x == ±1e-8 and signed-zero complex samples.